Writing one "deleted" line per file is slow on runs that delete many files. Each line rebuilds and re-escapes the parts that never change (the run id and the job number), formats the mtime from scratch, and appends fields a few bytes at a time. The run log should be written faster while keeping its format byte-for-byte the same.

Right now `RunRecord::line` calls `field("run", id_)`, so the run id is escaped again on every line. The `onDeleted` handler does the same with `field("job", jobText)` and builds the time with `RunLogFormat::utcTime(file.mtime)` for each file. `field` and `number` append the tab, the key and `=` one piece at a time, and `number` pushes digits one char at a time. With thousands of deleted files, this repeated work adds up.

My plan is to escape the "\trun=<id>" text once and keep it in a member, `runField_`. The handler's lambda builds its "\tjob=<n>" text once when it is created. The mtime is written through a reusable writer held as a member. The key parameters become `string_view`, and `field` and `number` build the tab, key, `=` and digits in a small stack buffer so each field starts with a single append. Keys longer than the buffer are cut off, which is fine because every key is a short literal.

Tests should check that the escaped output and the line layout stay the same, including `size=0` and `size` at the largest value.